A large input file is currently read in full into a freshly allocated buffer. This costs a lot of memory and a full copy of the file before any comparison can start. Large files should instead share the page cache, so that only pages that get modified use private memory. The content the comparison sees must stay exactly what a read would give. If another process shortens a file while it is in use, that must be reported as a failure, not crash the run.

Today the byte buffer is either malloc/realloc memory or, past a size threshold, a large anonymous block that is released with ReleaseBlock. A file's bytes are always read into it, so even a large file is copied in full. I want the input stream to be able to map a big regular file privately and copy-on-write into the buffer instead. The buffer therefore needs a MapFile operation. It reserves an anonymous region big enough for the file plus `extra` zero bytes. The extra room is for the appended line feed and padding, and I cap it at one page. The file is then mapped MAP_FIXED over the front of that region. Writes stay private, and the bytes behind the file read as zeros.

Keeping this inside the buffer, rather than adding a separate mapped type, keeps its callers unchanged. The catch is that a file can shrink while it is mapped, and touching pages beyond the new end would raise SIGBUS. So I register the file range with the mapped-range watcher and expose ContentLost so callers can find out that zeros replaced real content. The buffer now needs a file-mapping flag and a watch slot. The destructor must stop watching and munmap the exact length. A noexcept swap lets MapFile build the new buffer on the side, so a failure leaves the old buffer untouched and keeps errno. Grow on a mapped buffer should copy into an ordinary buffer so the content survives. Tests should compare mapped and read results for CR LF pairs split across slices, unterminated last lines, and a file truncated while it is mapped.